Live setting changes made from the pages' controls are handled unevenly. One control strips the caption's trailing colon before it reports in the status line, and another does not. Some callers pick dialog versus status line through a defaulted argument and can get it wrong. A multi-write operation redraws the pages after every write. A refused change can leave the pages out of step with the mouse. Every live change should report, refresh and redraw in one consistent way.

Today OperationHost offers one entry point, runOnMouse, with a Notice argument that defaults to Dialog. Each caller has to remember to pass StatusLine for a live change. The option combos go through a local runLive helper that trims the caption's trailing ":" or full-width colon. KeyEditor calls runOnMouse directly with its own strings, and also has its own refusedWhole check and a workaround in refreshFromModel that keeps userPageProfile. The host runs the operation, reports the result, and then always emits modelChanged. It does that even when the pages already redrew during the operation, and each write inside the operation may trigger its own redraw.

I'll replace the flag with two intent-named calls, runLiveChange and runImageChange, and add mouseReady for callers that only need the guard. The Notice enum moves into MainWindow as a private detail, which removes the defaulted argument and the chance of forgetting it. The colon trimming moves into the shared run path, so every caller gets it and runLive goes away. Inside run I wrap the operation in workspace_.changes().batch(), so the pages redraw once when the whole operation ends. A modelRefreshed_ flag stops the second modelChanged when a change notification already arrived. A toggle that changed nothing still needs its look reset, so the fallback emit stays.

The callers have to move over too. The bottom bar's factory-image buttons call runImageChange, the option combos call runLiveChange, and KeyEditor drops its helpers and probably its refusal special case. Tests should pin down four things: a caption with either colon reports without it; a failed live change stays in the status line while an image change also shows a dialog; a multi-write operation redraws once; and nothing runs when the mouse is not ready.